When a secure frame is encrypted or decrypted, or its MAC is checked, the keyed cipher state and the MAC the frame should carry stay behind on the stack afterwards. They should be cleared once used, the same way passwords are cleared elsewhere.

Right now Crypt builds a local RabbitState from slot.keyed and the nonce. It runs RabbitProcess over the data in place and then just returns, so the keyed state is left in dead stack memory. FrameVerifySecure computes the expected MAC into a local buffer and compares it against the received bytes without branching. On both the bad-MAC path and the success path it leaves that buffer intact. A later read of that stack memory would reveal a valid MAC for the frame. The wiping helper currently sits under config, and protocol code should not reach into config for it. So it moves to protocol, and the dialog sources change their include to the new path. A plain memset on an object about to die can probably be dropped by the optimiser, which is why I use the helper rather than open-coding the clear.

In Crypt I wipe the work state right after processing. slot.keyed is the long-lived slot and stays untouched. In FrameVerifySecure the wipe goes directly after the comparison loop and before the branch on difference, so every exit after the comparison clears expected. Only the one-byte difference outlives it. Rabbit's keystream, SipHash's state and Sha1's buffers get cleared in their own files. Stack contents are hard to assert, so tests should check that encrypting and then decrypting still round-trips, and that verification still accepts a correct MAC and still reports SECURE_BAD_MAC for a wrong one.